The host kernel headers that our code builds against mix two kinds of public members. Some are the host API that product code is meant to call. Others exist only so tests can set up and inspect state: the Window and View constructors, the cursor counters, the pending-pick queue, CompletePick, failPickRequests, and the raw scene, window and preferences fields. Nothing tells the two kinds apart, so product code can come to depend on a test-only hook without anyone noticing. We want every test-only member marked, so that any use of one outside tests is reported at build time. Tests must still build without changes.

Today Window, View and ShapeView are ordinary exported classes, and everything in them is public. A test sets the scene or window directly on a View. It counts SetCursor and ResetCursor calls through setCursorCount and resetCursorCount. It drives picks by pushing onto pendingPicks and calling CompletePick. It makes PickAsync throw std::bad_alloc through failPickRequests. Product code can reach all of these just as easily. Only the comment on failPickRequests calls it a test hook, and the compiler sees no difference. Code that reads window->currentCursor or calls CompletePick builds cleanly against these headers, yet probably has nothing to call against the real host.

My plan is to put a single marker macro, SXHOST_STANDIN_ONLY from a shared header, on each test-only declaration. I also bracket each header's contents in a begin/end pair, after the includes and around the namespace. The pair probably sets up how the marker reports a use, for example by attaching a diagnostic attribute. Keeping it outside the includes means I don't alter headers that this one pulls in. How the marker diagnoses a use, and how tests opt out, still needs a look in the shared header.

I considered two other routes. One is to move the hooks behind an ifdef, but tests and product code compile against the same headers, so the hooks would vanish for the tests. The other is to move them into a separate test-access class or a friend. That would reshape every one of these classes and rewrite every test that assigns fields directly. A per-declaration marker leaves layout and spelling unchanged.

The main care is choosing what to mark. Destructors stay plain, because anything holding a SmartPtr destroys these objects. Production calls also stay plain: GetScene, GetDefaultPreferences, SetCursor, ResetCursor, GetCamera and PickAsync. I mark the constructors, the exposed fields including those with default initializers, CompletePick, and the nested PendingPick struct, which tests build directly. The marker goes before the type on fields, and between the class-key and the name on PendingPick, so it applies in both forms. The other kernel headers get the same treatment. Examples are the Operation getters and RecordedOperations, Kernel::Install, Remove, Unmanage and managed, the Preferences setters and readCount, the static Instance::CLASS_TYPE, and the whole Weld class. Every header needs both the include and a balanced begin/end pair.

A test should pin down both directions. A source file that is not a test and touches a marked member, such as setCursorCount, CompletePick or the View constructor, should get the diagnostic. A source file that uses only the unmarked calls should build cleanly. The existing tests, which use the hooks heavily, should build and pass unchanged. I should also check that every file that includes these headers still builds, since a missed or unbalanced begin/end pair would break them all at once.